An infinite or very long wait through the clocks does not behave. Waiting "forever" on the real or scaled clock adds a huge deadline to the steady-clock origin. That can overflow, so the wait may end at once or misbehave. Under the manual clock with auto-advance, an endless wait jumps the clock to the end of time, and advancing by a huge amount can overflow. Every advance also wakes every registered waiter, so waiter counts briefly read low. Endless and out-of-range deadlines should simply wait, and only due waits should wake.

Today `RealClock::WaitUntil` calls `cv.wait_until(lock, origin_ + deadline)` directly. `ScaledClock::WaitUntil` first divides the deadline by `speed_` as a double, casts it to `std::int64_t`, and then does the same addition. With an infinite timeout, which `Event::kInfinite` has been defined as `Duration::max()`, the addition to a steady time point overflows. For the scaled clock the double-to-integer cast of a value that large is already out of range. So "wait forever" is one case the clock gets wrong. A timer interval of something like 1e13 ms, or a delay of infinity, runs into the same problem.

On the real-time side I want one helper shared by both clocks. It takes the steady origin and a real offset. If the offset is at or past what `Steady::time_point::max() - origin` can still hold, there is no representable deadline, and it does a plain `cv.wait(lock)`. Otherwise it casts to the steady duration and calls `wait_until`. Checking the headroom before adding is more robust than special-casing one sentinel, because any offset too large to represent is caught. `ScaledClock` still has to map the no-deadline sentinel through unchanged, because dividing it by the speed could bring it back into range and turn "forever" into a finite deadline. `ScaledClock::Now` should also stop casting a double straight to an integer. I'll go through the `Nanoseconds` conversion, which probably clamps. That needs confirming in the header.

The manual clock has a worse failure. With auto-advance on, `Now() < deadline` holds for an endless deadline, so `WaitUntil` would call `AdvanceTo` with it and push simulated time to the maximum. An endless wait there must be a plain `cv.wait` that only a notify ends. `Advance` computes `Now() + d`, which overflows for huge `d`, so it should saturate instead.

`AdvanceTo` currently snapshots every registered waiter and notifies all of them, whether or not their deadline has passed. A waiter woken early drops out of the registry and re-registers. In that gap `Waiters()` reads low, and tests that poll it to learn that the loop is idle can be misled. So each `Waiter` will carry its deadline, and the snapshot will keep only those whose deadline is at or before the new `now_`. The struct is declared in the header, so it gains a `deadline` field there.

Elsewhere, `Event::kInfinite` becomes the shared no-deadline value. `Event::Wait` turns its timeout into a deadline through the clock, probably saturating, and defers to a `WaitUntil`. Timer scheduling and `Delay` probably need the same care, so that a huge interval becomes no deadline rather than an overflowed one. I still need to check that. The remaining edits in this file are formatting.

Tests should pin down several behaviours. A repeating timer with a 1e13 ms interval never fires, even after a year of manual advance, and `WaitAndProcess(10s)` leaves the clock at exactly 10 s. A `Delay` of infinity or 1e13 ms under auto-advance still runs in slices until the shutdown check trips, and ends at the expected time. A host-thread `Join` with an infinite timeout still pumps messages sent by the worker. Two threads can join the same worker. A timer enabled from another thread wakes an idle loop, and observing idleness through a probe on the wait count depends on advances not waking waiters early.